While a page is translated in streamed mode, blocks outside the visible part of the pane are held back until a long timer runs out. When the engine finishes the whole page, those blocks still sit waiting, and the pane only catches up later. Once every block has arrived, the waiting blocks should go into the pane at the very next step, while the engine is still putting the document together, not after it.

Today `CStreamedPane::Step` puts pending blocks only when at least `m_nPutEveryMs` has passed since the last put (or nothing has been put yet). Within that, blocks in view go in right away. Blocks out of view go in only after `m_nPutUnseenEveryMs`, which may be far longer. Nothing tells the pane that the stream has ended, so the tail of out-of-view blocks keeps waiting on that long timer. I want the streamed pane to learn when nothing more can come, and from then on to let pending blocks through at each step, past both timers. On the engine side, `TranslateStreamed` already connects `BlocksTranslated`. I can hook the translator's `ProgressChange` and report completion once `total > 0 && done >= total`. That needs a matching `AllTranslated` entry on the pane interface and any other implementations, which I still have to check. I'd rather do this than shorten the unseen interval, which would defeat the point of holding back unseen blocks mid-stream.

The test should set a short regular interval and a very long unseen one. It should show one in-view block going in, then out-of-view blocks still waiting after the regular interval has passed. After completion is signalled, they should go in as the second batch, in order, only 10 ms later.